Stored operator and administrator password hashes use a PBKDF2-SHA256 iteration count of 120000, below the count recommended for that scheme today. New hashes should use the recommended count. Hashes already stored must keep working, including every one written so far. After a successful log-in, each hash with an older count or an unusual salt or key size should be quietly remade with current settings, so nobody has to reset a password.

Today derive() calls QPasswordDigestor::deriveKeyPbkdf2 with Sha256, and make() writes pbkdf2-sha256$iterations$salt$key with kDefaultIterations at 120000. Because the count lives in the stored text, I can raise the default to 600000 without breaking old hashes. What is missing is a way to notice that a stored hash was made differently. I am also moving the derivation to OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256. That call can refuse and report failure, as the Qt call could too by returning an empty key. So derive() returns an empty key when it fails. make() then returns an empty string rather than a malformed hash, and verify() rejects an empty key instead of comparing it.

I am adding a needsRehash() check that compares the parsed count against the wanted count, clamped with qBound to 1 and kMaxIterations, and checks the salt and key sizes against kSaltBytes and kKeyBytes. Text that does not parse returns false, because it would not verify anyway. The log-in path probably needs a look so it calls this check after a successful verify and stores a fresh make(). Tests should show three things: a hash built directly with QPasswordDigestor at the old count still verifies; needsRehash is true for that hash and false for a fresh one; and damaged text gives false.